The main window's copy command gets its toolbar and menu picture only from the desktop's icon theme. With no theme chosen, or a theme that lacks "edit-copy", the command shows no picture at all. It should always show one, matching the table editor's commands.

Right now TformMain::CreateEditMenu sets EditCopyCmd's icon with QIcon::fromTheme("edit-copy"). When the theme has no such name, that gives an empty icon. The table editor and the application's window icon are moving to a shared ThemeIcon helper in themeicons.h. It prefers the theme and falls back to a bundled picture, so commands look right without an icon theme. The main window should use the same path so it doesn't become the one place that still looks empty. Calling fromTheme with an explicit fallback here would mean repeating the fallback logic per call site, so the shared helper is the better choice.

To do this I include themeicons.h and swap the call. I also need to make sure "edit-copy" is among ThemeIconNames so it has a bundled picture in 16 and 22 pixels. The test that walks every name against BundledIcon should cover that.